The help text for the capture tool's --flash-report FILE option is out of date. It says the option writes second, transitions, flashes and passes columns. The capture check should behave like mardunqist-flashcheck: it reports which seconds fail and writes one CSV row per second to FILE. The help should say that, so users know what they get.

Today the --flash-report entry in optionRows says two things. It says the frames are checked for flashes under WCAG 2.3.1, counted as EA's IRIS counts them. It also names a fixed set of CSV columns: second, transitions, flashes and passes, one row for every second of the show. The flash checking elsewhere is being reworked. It now has verdicts (pass, warning, extended-fail, flash-fail), saturated-red limits, and a shared report module that the bench now uses as well. So the column list in this help string will probably no longer hold.

I'll stop naming columns. The text will point at mardunqist-flashcheck as the reference behaviour and say that failing seconds are reported. It will also say that FILE gets a row a second, in CSV. The parser lambda stays as it is, storing the value in flashReport. I still need to check that the capture path really goes through the shared report code and prints the failing seconds. A test should pin the help output and the CSV header, which the report code defines.